The test that loads the built protocol library by file opens it and looks up ProtocolName, RXDecoder and TXDecoder by hand. It duplicates what the monitor has to do to load a protocol. The simulator needs the same loading step, and every caller would otherwise repeat it. Loading a protocol library should exist in one place that the monitor-side tools and this test share. A failure to open the file or find a function should then be reported the same way everywhere, along with the file path.

Right now the fixture's SetUp calls dlopen on PROTOCOL_LIBRARY_FILE with RTLD_NOW | RTLD_LOCAL and looks up the three entry points with dlsym. It asserts each one is non-null, and TearDown closes the handle. Only this test benefits from that logic, and a simulator that drives the library would need an identical copy. I'm pulling the loading into a sim::LoadedProtocol type. It takes the path, holds the handle, closes it when destroyed, and exposes name, rx and tx along with an error() string that is empty on success.

With that type the fixture becomes small. It owns a LoadedProtocol member built from PROTOCOL_LIBRARY_FILE and copies the three function pointers into name_, rx_ and tx_ with default member initializers. That works because library_ is declared first, so it is constructed before those members read from it. SetUp then only asserts that error() is empty, streaming the file path as context. TearDown goes away because the member's destructor closes the library. One edge case is a failed load: the pointers will probably be null in that case, and the SetUp assertion stops the test before any of them is called.

The <dlfcn.h> include leaves this file, and LoadedProtocol.h comes in next to ProtocolLibrary.h, which still supplies the function-pointer typedefs and ReplyBuffer. The existing tests keep using name_, rx_ and tx_ without change. Tests that use the new autosearch and bad-CRC frame helpers from MonitorFrames can build on this same fixture. LoadedProtocol itself still needs a check that it reports a missing symbol rather than only a missing file.